When a server reply says how much play time a minor has left, the SDK ignores it, so the running countdown keeps its old value and can drift from the server's figure. While the countdown is running, any reply carrying that value should reset it, so the limit enforced matches the server.

Today the play-time countdown in TolbaSDKCore is started once, and later replies only reach the block of whoever made the request. A "playleft" field in some unrelated reply is never seen by the core. Adding checks to each call site would spread the logic around and miss new endpoints. TolbaNetTool now offers one reply watcher that sees every decoded reply on the main run loop just before its block. So I register a watcher in initWithConfig. It looks up "playleft" and, only if playTime_ is already running, calls startPlayTime with the new value. A reply must not start a countdown that was never begun.

The lambda captures a weak_ptr from weak_from_this() so the static watcher does not keep the core alive. If the lock fails, it does nothing. The setter replaces any earlier watcher, so calling init twice is harmless. The watcher runs only when there is a result, and on main, like the rest of the core. Tests should pin down three cases: a running countdown resets on a reply with playleft, a stopped countdown stays stopped, and a reply without playleft changes nothing.